The "UIP General Configuration" editor works out on its own how to talk to the encoder. It takes the revision letter from the legacy records' general block, not from the encoder parameters that every other general-parameter editor uses. Line masks are numbered by revision, so the UIP editor can number them differently from the rest when those two values disagree. Its opening, apply, close and exit lines should use the same transport and revision as the other general editors, taken from the session, with one definition shared by all of them.

Today `uipCommandLink` builds a `CommandEditorLink` from the session's transport (TCP or otherwise serial) and from `records.general.rev`. `commandEditorLink` makes the same transport choice but takes `session.params.encoder.Rev`. That one lives with `GeneralEncoderDialog` and is declared in its header. The UIP editor calls its own helper in `onInit`, `onClose`, `apply` and `exit`. The two helpers are nearly copies of each other and differ only in where the revision comes from. Because line masks go out as the revision numbers them, the UIP editor probably sends different lines from the encoder dialog whenever the records' revision and the session's encoder revision drift apart.

I will delete `uipCommandLink` and its declaration and have all four UIP call sites use `commandEditorLink(session_)`. I could have kept a UIP wrapper that forwards to it, but then there would still be a second place to change, and `records_` is no longer needed for the link. For the UIP editor to call it, `commandEditorLink` cannot stay owned by the general-encoder dialog. I will move its definition next to `RenumberPriorities` and its declaration, with its comment, into that header, which now has to include `protocol/command_editor_writer.h`. The general-encoder header drops that include, so I need to check that nothing else got `CommandEditorLink` through it.

A test should give `records.general.rev` a different value from `session.params.encoder.Rev` and check that the UIP editor's open, apply and exit lines follow the session's revision. It should also check that the end-of-record line still depends on transport: TCP versus serial/modem, as the removed comment describes.